A time line's record can hold several moments with the same step. When that step is reached, every one of those moments should run its own actions, in record order. Today each of them seems to run the first moment's actions, so later moments' code never executes.

At present ListRef::TimeLineMoment keys a time line list only by time line and step. The lookup does a lower_bound on step over the sorted moments and returns the first match. PerformTimeLineMoment receives a moment index, but it reduces that index to its step before building the ref. So when a line has two moments at step 1, both calls probably walk the first moment's actions, and the second moment's code is lost. The ref is resolved lazily rather than holding a pointer to the actions. That lets it survive changes to the list, so I want to keep that design. The fix is to add an occurrence count to the ref and keep the step-based resolution.

PerformTimeLineMoment can count how many earlier neighbours share the step, since moments are kept in ascending step order. The ref then steps that many entries past lower_bound. It must return null if that runs past the end or lands on a different step, for example when the line has changed in the meantime. The default occurrence is 0, so single-moment steps behave as before.

The test should use two moments at step 1 that log "first" and "second", run two steps, and check that both appear in order.